Opening zip archives whose entries use data descriptors is very slow when there are many small entries. Locating each entry's descriptor reads far beyond the entry, so the archive ends up being read many times over. Small entries should be found cheaply, while large entries should still be scanned efficiently.

FindDescriptor scans forward from dataStart for the data descriptor that follows an entry's data. Each pass reads a fixed chunk of 1 << 20 bytes plus 24 bytes of overlap, searches that buffer, and then advances `at` by the chunk size. Most entries are small, and their descriptors sit within the first few kilobytes. Even so, every call still reads a full megabyte unless the stream ends sooner. With many entries, the overlapping reads cover the same bytes again and again. That I/O dominates the time to open the archive.

I'll start with a 1 << 16 chunk and double it after each pass, capping it at 1 << 22. Small entries then cost one small read, and large entries still reach big reads after a few steps, so the number of seeks stays low. A smaller fixed chunk would hurt huge entries, which is why I'm not using one. I'll fold the advance into a for loop so `at` moves by the chunk that was just read, before the chunk grows. Keeping that order matters. The 24-byte overlap and the n clamp at the end of the stream stay the same. Tests should cover a descriptor right at a chunk boundary, where the overlap has to catch it. They should also cover an entry larger than several growth steps, and an archive with many tiny entries.